Double-clicking a difference in the revenue panel (TfrmPainelArrecadacao) opens the declared × paid cross-check even for users whose Confronto menu entry is disabled. The panel should open it only for users allowed to use that entry. For everyone else, it should show an error message instead.

Right now abrirConfronto only checks that the row is inside m_diferencas. Then it builds a TfrmConfrontoDeclaradoRecolhido on that company and the panel's month or range. The panel knows nothing about the user's permissions. The main window is what enables or disables the Confronto menu action. So the panel offers a second way into a window the user may be barred from. I don't want the panel to depend on TfrmPrincipal. Instead I give it a callable, a std::function<bool()>, that says whether the cross-check is allowed. When nobody sets it, the answer is false, so a panel opened outside the main window stays closed by default. When the answer is false, abrirConfronto shows Mensagens::erro with a permission message and returns.

Because of this, the registration in registrarJanelas can no longer use naTransacao for the Painel entry. It has to build the window on DM->Trans itself, set the callable to look at principal.acao(EntradaMenu::Confronto), and treat a null or disabled action as not allowed. The query runs on every click, so later permission changes are picked up. The test should check two things. First, abrirConfronto(0) gives the error box by default. Second, after allowing the cross-check, it opens on the right company and period.